The storage command-line code and the storage tests are not laid out the way the project's formatter would lay them out. Alignment in the format table and the mono-files ternary, empty function bodies, braced initializer lists, long assertion calls and chained test-data rows all differ from its output. Running the formatter leaves unrelated noise in later changes. Bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change.

In runStorage the QHash that maps the --file-format value to storage::Format is aligned by hand in two columns. The "w64" entry is longer than the ones above it, so the "wav" and "rf64" rows sit one space short of the column the formatter wants. The layout choice between storage::Layout::MonoFiles and storage::Layout::Interleaved is split before the colon, with a continuation indent the formatter would not produce. The fix is to re-run the project's formatter over the code rather than edit by hand. That brings the column padding and the break before the conditional into line with its rules and leaves every token as it was: same keys, same enum values, same error text, same condition.

The test files share the same drift. Empty override bodies need a space inside the braces. The QList initializers take a space before the brace and, where they are long, bin-packed columns. Long QVERIFY2 calls wrap their message argument. A trailing comment loses its manual alignment. The rows in publishedFigures_data break before the final string operands. Since nothing semantic changes, no new test is needed. The existing storage-limits and storage-window tests should pass unchanged, and a check that the formatter reports no diff is probably the useful guard.